Several console forms (the select-log-file dialog, open-job dialog, log viewer and logging options) each carry their own private copy of the same two small trace and error logging helpers. The copies are identical, so any change to how these forms write trace or error lines must be made in every file. I want these forms to share one common way of writing trace and error messages to the log. The message text and log level written at each point must stay exactly as they are, so existing logs read the same.

In this dialog an anonymous namespace near the top defines Trace(log, text) and Error(log, text). Each one calls core::WriteToLog with kLogTrace or kLogError, the text and the log. FormShow, OpenSelectedLogExecute and cbDeleteSelectedClick call them with FLog first and the message second. The open-job, log-viewer and logging-options forms define the same pair word for word. That copying is the real problem. The helpers hold no form-specific logic, so each form keeps its own copy of a tiny wrapper.

I could hoist the existing Trace/Error into a shared console-level header and keep their log-first argument order. But these names are generic, and a shared Trace or Error in the console namespace could clash with other symbols. The level-specific wrappers belong with WriteToLog itself. So I am moving to core::LogTrace(text, log) and core::LogError(text, log). Their argument order matches WriteToLog's text-then-log order, which makes the call sites read consistently with the rest of core. If those two functions do not exist in core yet, they need adding there. Each should simply forward to WriteToLog with the matching level, so logging behaviour is unchanged.

In this file the anonymous namespace holds nothing but the two helpers, so the whole namespace block goes away. In the log viewer and logging options forms the anonymous namespace also holds other things: the TLogLineDelegate class and a TDaysValidator. There only the two helper definitions come out and the namespace stays. The open-job form loses its namespace entirely, like this one. Every call site swaps the argument order. This is the main risk. Both parameters are a pointer and a string, and a string literal cannot bind to core::TLogObject*, so a swapped call will probably fail to compile rather than silently misbehave. I should still check each multi-line call, especially the concatenated messages with error.what(), so the text stays whole. I should also check that nothing else in these files relied on the local names, and that the core header is included where needed.

Edge cases mostly concern FLog. In the viewer, LoadLogFile logs a trace before it checks FLog == nullptr. So a null log pointer already reaches WriteToLog today, and the new wrappers must handle it exactly as WriteToLog does. They must not dereference it themselves. The catch blocks log and then rethrow or show an error. Their order stays the same, so control flow in FormShow, including the deferred reject through QTimer::singleShot, is untouched.

A test should pin down that each wrapper writes one entry at the right level with the exact text given. It should also cover a null log pointer, which must be tolerated the way WriteToLog tolerates it. For the forms, the useful check is that an error path writes the same message as before. One example is a missing file in OpenSelectedLogExecute, which should log "Error: The file could not be found" at error level. Misspellings such as "caused a error" and "encounter deleting" are kept as they are, since changing them is not part of this task.